The host's layout invariant check reports a fault when a pane is shown as a tabbed document in the main frame's MDI area. It treats such a pane as standing nowhere, so a valid user move produces a false failure. The monkey run with seed 5 hit this: a pane dragged by its tab onto the centre docking marker over the documents. The checks should count a pane in a document window of the frame as placed. A pane that only claims to be a document should still be reported.

Today CheckHostInvariants builds a layout picture from the dock manager alone with picture.Take(*manager), then walks frame.StoredPanes(). The picture records rows, trees, tabs, floating frames and auto-hide strips. A pane that the user dropped on the documents' centre marker is in none of those. It is parented to an MDI child window under the frame's MDI client. The layout check therefore concludes it stands in no place and flags it. The cure is to give the picture a Document place kind, which the layout_check side now supports, and to record those placements before the per-pane checks run.

I'll add an AddDocuments step that visits the stored panes and skips any without a window or not IsShownAsDocument. For the rest, it records a Document placement only when the evidence agrees. The parent must downcast to CKGPMDIChildWnd. That window's own parent must be frame.m_hWndMDIClient, and its GetTabbedPaneID must equal the pane's control ID. If any of these fails, nothing is recorded. A pane that merely says it is a document then still shows up as placed nowhere. That is the point: I trust the window tree rather than the flag. Keying the placement on IdOf(pane) lets the existing "stands in N places" logic catch a pane that is both a document and floating.

The pure layout test should pin down two cases. A Document placement alone is sound. A Document placement plus a floating frame reads "document window 0; floating frame 0;". An app-host test should drag Classes out of its tab pair onto the centre marker. It should assert that Classes lands in an MDI child of the frame with the matching tabbed ID, that no mini frame is left, that Files stands alone, and that the host invariants pass.